Two spots in the instrument operations source break the project's formatting style. The `busyTrapped` template header is split across lines, and the datalog count range check in `DatalogCount` overruns the column limit. They should be brought into line with the formatter so style checks pass and later diffs stay clean.

Both spots are purely about layout. The `busyTrapped` helper puts `template <typename Step>` on its own line above the trailing-return declaration. The project's formatter probably wants short template headers kept on the declaration line. In `DatalogCount`, the condition that tests `count` against the `qint16` minimum and maximum sits on one line that is too long. I'll join the template header to its declaration and break the condition after the `||`, with the second comparison aligned under the first operand. Running the formatter would do the same, but doing it by hand keeps the edit limited to these two places instead of touching unrelated code.

Behaviour does not change. The overflow bounds stay exactly as they are, and so do the `QuvaneError::overflow` message and the `static_cast<qint16>` return, along with the hourglass handling inside `busyTrapped`. No test needs to change. The existing tests, including any that cover the datalog count overflow path, should still pass, and the formatter check should report nothing for this file.